Code outside the Simulation class reaches straight into its public fields: landscape, params, curRun, countedEvals and agents. Recorders, visual render tests and search tests therefore depend on its internal layout. Simulation should keep that state private and offer read access instead, so its internals can change without breaking every caller.

The Simulation members are becoming private, so every direct field read elsewhere has to move to an accessor. In these visual render tests, the terrain test and the flat polar wall test both read vs.sim.landscape to get the expected fitness at a point through getFitnessValue. After the change they go through getLandscape(). The assertions stay exactly as they are: the vertex fitness and scalar still equal f, and the vertex height still equals f / 7. The test itself should keep pinning down those same values.

Making the fields private is the only reliable way to stop new direct access, since leaving them public would not. Every caller has to switch at once. The other sites probably include the search-test World helper, which uses landscape and params. They also include SeriesRecorder, which uses curRun, countedEvals, agents and params. For countedEvals, a per-group getCountedEvals(g) read in a loop replaces copying the raw array. Anything else that touches these members still needs a search before the fields can be hidden.